The Qt front end and the Win32 front end each declare their own AddressOpener interface. The Qt one takes a QString and the Win32 one takes a UTF-8 string_view. Both front ends should share one opener contract, so link-opening code and test openers are written once and work the same on both platforms.

Right now this header declares app::AddressOpener itself, with openAddress taking a const QString&. DesktopAddressOpener overrides that through QDesktopServices. The Win32 side has its own AddressOpener in app::win32, and ShellAddressOpener there takes std::string_view. It also has an openWebPages helper that opens contact::kPortalAddress and then contact::kDownloadAddress. Because the signatures differ, nothing can be shared. I will pull the interface into a single header taking std::string_view of UTF-8. Qt is then confined to the implementation. The Win32 header will forward-declare app::AddressOpener instead of its own, and openWebPages leaves the Win32 file, probably to move next to the shared interface.

DesktopAddressOpener::openAddress now has to build a QString from UTF-8 using an explicit size, because the view is not null-terminated. The test RecordingOpener also has to decode with QString::fromUtf8 and the size. Tests should check that 超级按钮2/3 still record the portal address before the download address, and that a non-ASCII address round-trips intact.